The fuzz harness for the asset-file chunk readers leaves the shader chunk out. The reader is never registered and never gets random bytes of its own, and nothing releases what it loads between walks. As a result, crashes or leaks in shader parsing go undetected. The harness should cover SHDR the way it already covers PATH, TMLN, OBJT, ROOM and EXTN.

Today RegisterReaders hooks up the room, extension and sound chunk readers, among others, but not the shader reader. Walk clears state after each pass with calls such as Path_Free, Extension_Clear and Form_Release. The single-chunk loop in LLVMFuzzerTestOneInput wraps the input as one chunk under each tag in turn: PATH, TMLN, OBJT, ROOM, EXTN. It hands each wrapped file to Walk separately so that one reader's refusal does not hide the next. Because the shader reader never runs, it gets no coverage at all.

I will include the shader header, call Shader_RegisterChunk alongside the other registrations, and add "SHDR" to the tag list. Shader_FreeAll has to go into Walk's cleanup before Form_Release, because shader records probably point into the form's buffer. Without it, shaders would pile up across iterations and show up as leaks or cross-run state. Walk has to be called for each tag in turn, so malformed offsets in shader records are exercised as well. Seed material is needed too. The corpus generator should write a SHDR chunk holding one GLSL shader and one empty (nullopt) slot, so the fuzzer starts from a valid record and also from a null entry.